When the user presses with Option held on the image canvas and releases without dragging, the app keeps a crop frame of no size. The crop field reads "0 x 0", the crop buttons stay enabled, and pressing crop just beeps. A click with no drag should leave no frame at all. The crop field should show the usual no-frame text, the crop controls should stay disabled, and the image should be untouched. A frame drawn afterwards should work as usual.

Right now an Option-press on CanvImg followed by a release at the same point creates a zero-size frame. The existing test accepts this: it expects TxtFieldCrop to read "0 x 0" and expects PushButtCrop to beep once when clicked. That is a real frame with no area. It enables controls that cannot do anything, and the user only gets an unexplained beep. The likely cause is that the press creates the frame before any drag gives it extent. I want the frame to count only once a drag has given it a size. So between press and release, PushButtCrop and PushButtEffCadrCrop must stay disabled. After a release with no movement, cropFrame() must not exist, and the controls must look as they do when there is no frame. An alternative is to keep the empty frame and only guard the crop action. That still shows "0 x 0" and still enables buttons that do nothing, so I reject it.

I move this case out of the earlier test into its own test. It checks the state while the button is held and again after release, once Option is let go. It checks that no frame exists, the text equals noFrameText(), all three controls are disabled, and the image stays at 100 by 50. It also checks that a later drawFrame from 10,10 to 40,40 gives the expected corners and enables PushButtCrop, so the no-drag click leaves no stale state behind. The earlier test then ends with its existing check that no plain messages were shown.